Template generation tracks the current source folder and the template folder through a process-wide project context. Every step that reads templates writes that shared value, and other steps read it later. Merging input files, expanding key sessions, loading control template files, copying files and checking scripts all depend on whichever control last touched it. That makes the order of calls matter without showing it, and it ties a generation run to global state. Each generation run should carry its own folder state, and every template-reading step should get that state explicitly from the run.

Today `mergeInputFiles` assigns `projectContext().currentSourceFolder = ControlSourceFolder(extension)` and then reads the same global back as its base folder. `sessionText` does the same for key sessions that have no `SessIFile`. In the other files, `LoadCtrlTplFiles`, `ControlLoader::addInput`, `fromSourceFolder`, `SetControlSourceFolder` and the outdated check all read or write `projectContext()` too. The folder a path resolves against is whatever the last writer left behind. For example, `sessionText` sets the folder only when `SessIFile` is empty and otherwise relies on the folder `mergeInputFiles` set earlier in `BuildTemplateScript`. That coupling is real, but nothing in the signatures shows it.

The cause is that the "current source folder" is a mutable global standing in for per-run state. I want a `TemplateFolders` object owned by the `GenerationRun` as `run.folders`. It should hold `currentSourceFolder` and `templateFolder`, and have an `enter(extension)` that computes the control's source folder, stores it, and returns a reference to it. `enter` absorbs `SetControlSourceFolder`, which did exactly that against the global, so that helper goes away. I am choosing explicit parameters over a scoped guard that swaps the global. A guard would keep the hidden dependency and still break if two runs overlapped. Passing `TemplateFolders&` makes every reader and writer visible.

In this file the changes are as follows. `sessionText` takes `TemplateFolders&` and calls `folders.enter(control.CtrlExt())` under the same empty-`SessIFile` condition as before. `mergeInputFiles` takes the folders first and binds `folder` to the reference returned by `enter`. That binding would hold even if `enter` returned by value, because a const reference bound to a temporary extends the temporary's lifetime to that of the reference. `WriteTempTemplate` gains the folders parameter, so its callers elsewhere must pass one; I still need to find and update each of them. `BuildTemplateScript` passes `run.folders` to both `mergeInputFiles` and `sessionText`.

The sequencing must stay exactly as it was. `sessionText` must still depend on the folder left by the merge step when `SessIFile` is set, because I am not changing that behaviour here. An empty folder must still return an empty string from `mergeInputFiles`, which `BuildTemplateScript` then reports as a merge error. In the other files, `ControlLoader` keeps a const reference to the folders, and `GetTemplateFilePath` and `missing` now take the folders as well. The `missing` message now reads `folders.templateFolder`. `extensionFolder` still reads `projectContext().extensionWorkFolder`, so only the two folder fields move, and whatever fills `templateFolder` on the run needs checking. `StepProgress` now receives the run. Code outside these files that still touches `projectContext().currentSourceFolder` needs a search, so that no writer updates a value nobody reads any more.

Tests should build a run whose folders point to a temporary template tree. They should confirm that `BuildTemplateScript` resolves inputs and key-session files against the extension folder, and that a key session without `SessIFile` uses the control's extension folder. They should confirm that two runs with different template folders do not interfere. Finally, they should check that a missing template's error names the run's template folder.